ScreenToClient and ClientToScreen carry two copies of the same checks (null point, desktop window, unknown handle) and differ only in which mapping they apply. With right-to-left dialogs, where client x counts from the right edge, both directions have to stay exactly mirror images, and two hand-kept copies can drift. One shared path is wanted, with no change in behaviour.

Each function first marshals to the UI thread with PW_ON_UI_THREAD. It then returns FALSE for a null point, returns TRUE without touching the point when hwnd is the desktop window, and returns FALSE when Get(hwnd) finds no window. Otherwise it maps through ScreenToClientPoint or ClientToScreenPoint and writes the result back. Only that mapping call differs, so I move the body into a helper in an anonymous namespace that takes the mapping as a plain function pointer of type QPoint(*)(const Window&, QPoint). I pass ScreenToClientPoint or ClientToScreenPoint directly. That needs their signatures to match that type exactly, with no overloads or default arguments that would make taking the address ambiguous. I still need to check this. The PW_ON_UI_THREAD line stays in each public function, because it re-issues that specific call, and the helper should run only once we are already on the UI thread. MapWindowPoints is probably a candidate for the same helper, but I am leaving it alone for now.

The order of checks has to stay the same: the null check, then the desktop shortcut, then the lookup, so a null point with the desktop handle still returns FALSE. Since this is meant to change nothing, the existing tests should pass unchanged. The right-to-left drag test in the dialog tests pins this down. A press at client (30,30) followed by a move to (45,20) must leave both the dialog and its layered window at (185,190) when the dialog started at (200,200).